Whether the configuration has unsaved changes is tracked in a global flag, and dialogs like Set IP Address/Name reach the configuration through the view. The modified state and the configuration data should belong to the document. Then closing asks to save based on that document, and dialogs can work without a view.

Right now QuerySaveChanges checks the global g_bDocModified from document_state.h, not the document it is given. CSetIPName sets that same global when the picked device's IP, mask or gateway differ from the FIELDBUS values, and it gets those values through CModbusConfigView::fieldbus(). The main frame links the two directions by creating the view bare and then calling m_doc->setView(m_view). So the document depends on its view, and the modified state sits in a global. I want the document to own both. QuerySaveChanges should ask doc->IsModified(). The view should be built around the document, as new CModbusConfigView(*m_doc, this), so setView is no longer needed. The document_state.h include goes away here.

In the other places, CSetIPName takes a ConfigDocument* instead of a view. It marks the document with SetModifiedFlag and refreshes through UpdateAllViews instead of RebuildTree. The Ethernet upload and download dialogs get *m_doc, so those callers now include modbus_config_doc.h. A null document still means "don't touch the configuration". A test should check two things. Taking unchanged IP parameters must leave IsModified false, and changed ones must set it so that QuerySaveChanges prompts. The view should show the new values after UpdateAllViews.